The block queue publishes its producer progress and releases consumer progress too often. This adds needless shared-index traffic between producer and consumer threads and costs throughput. Make these handoffs less frequent, so that cross-core synchronization costs less while the queue keeps working correctly and keeps waking sleepers.

BlockQueue has a ring of kCapacity entries, 2^14 in total. The producer publishes its position every kPublishEvery entries, which is 64 now. The consumer releases space every kReleaseEvery entries, 256 now. Each publish or release probably writes a shared index that the other core then has to pull in, so at these small strides the cache-line ping-pong shows up as overhead. I will raise both by a factor of four, to 256 and 1024. Both stay powers of two, since the comments require it, and the batching code probably masks with them.

The risk is added latency, and a consumer that sees progress later. Even so, 1024 is far below kCapacity, and it is still no larger than kWakeStretch, which is kCapacity/16, or 1024 entries. So a release always lands before or at a wake threshold. I still need to check that any wake logic and flush-on-idle paths don't assume that publish granularity is finer than the wake stretch. A test should send partial batches and check that they are still delivered, and that a sleeping waiter is woken.